When the help page can't be opened because the system has no program registered for the page's file type, the player gets a warning that the help couldn't be opened, along with the error text. The warning gives no way forward. In that case the message should tell the player to open the file in a browser themselves and give the full path to the help page. That way, help stays reachable on systems without a file association.

Right now OpenHelp builds the page path from the program directory plus "\help\index.htm" and calls ShellExecute. If the result is 32 or less, it shows a warning built from a fixed "could not open the help" line and LastShellExecuteError(), converted to SJIS. Every failure gets the same dead-end message. When no program is associated with the file type (SE_ERR_NOASSOC), nothing on the machine will open the page, but the player could still open it by hand in a browser if they knew where it was. So I'll keep the ShellExecute result in a std::intptr_t, return early when it is above 32, and only for SE_ERR_NOASSOC append a line asking the player to open the file in a browser, followed by the path. I'm not adding the hint to other failure codes, because telling someone to open the file by hand makes sense specifically when no opener exists.

The path needs to be usable by the player. The string holds a backslash-joined program-directory path, so I'll pass it through core::ResolvePath, which should give a real path the player can paste. That needs the platform/core/Paths.h include. While I'm editing the includes I'll move shell/WindowMessages.h into alphabetical position. ResolvePath's exact behaviour still needs a look to confirm what it returns when the file is missing. A test should stub ShellExecute to return SE_ERR_NOASSOC and check that the message contains the resolved path. It should also check that another error code gives the old text, and that a successful return shows no box.